The desktop decoder opens KISS capture files named on its command line, but it cannot start up already listening to a TNC. Someone who runs it at a ground station, from a script, a desktop shortcut or autostart, has to open the window and go through "Connect to TNC..." by hand every time. I want a command-line option that names a host:port serving KISS and connects at start, just as that menu command would. A bad address, or combining it with capture files or --screenshot, should be refused on stderr with a usage exit code. --help should describe it.

Today main builds its parser with AddOptions, which knows only --help, --version, --screenshot and the positional capture files. After processing the arguments it creates the MainWindow, shows it, and then either takes a screenshot of the captures or opens them. The live connection exists only behind the menu. The window now has a TNC chooser, a LiveConnection and a TncClient that takes a HostPort. So the missing piece is purely command-line plumbing: getting a host:port from argv into the same path the menu uses.

I'll add a QCommandLineOption called kiss-tcp with a host:port value and pass it into AddOptions next to screenshot. Both the info-only QCoreApplication branch and the real branch need it, so that --help lists it without a display. I'll also widen the application description to mention live use, and the file comment too. For parsing I'll reuse ParseHostPort from core/capture/live_link.h rather than splitting the string myself. It returns an Expected<HostPort> whose error already carries a message, and the dialog's own parsing probably relies on it as well, so the wording stays consistent.

Validation has to happen before the window exists, so a bad invocation exits with 2 and no GUI flash. There are two failure cases. One is a malformed address, where I print the parser's message. The other is --kiss-tcp combined with positional captures or --screenshot, because a live pass and loaded files would fight over the same state, and a screenshot has nothing to wait for. Both go through TerminalText, because the error message may echo user input containing control characters, and are prefixed "talphex-decoder: --kiss-tcp". I need captures before that check, so I'll move the positionalArguments() call up above the window. The later screenshot and open paths then use the same variable.

What to connect with: the dialog probably records more than host and port, such as where the pass is recorded, going by the option text "recording the pass as last chosen there". So instead of building a fresh TncChoice, I'll start from LastTncChoice() and overwrite only host and port. The command line then behaves like reopening the dialog with a new address. Converting the host with QString::fromStdString matches how TncClient turns the HostPort's std::string host into a QString.

The connection itself should start after the event loop runs and the window is shown. A direct call in main would run before exec, and any message box or status update from ConnectToTnc would happen before the window is laid out. A zero-delay QTimer::singleShot with the window as context does this, and it is dropped if the window dies first. The lambda copies the choice, so it doesn't keep a reference to the stack optional. It captures window by reference, which is fine because window outlives the event loop in main. This needs the <optional> include, plus connect_dialog.h for TncChoice and LastTncChoice.

Tests should cover several things. --kiss-tcp with an unparseable value exits 2 with the parser's message on stderr. --kiss-tcp together with a capture, or with --screenshot, exits 2 with the "reads no CAPTURE" text. --help lists the option without a display. A valid address makes the window call ConnectToTnc with that host and port while keeping the other fields from the last dialog choice. That last test is probably best driven through MainWindow with a local listening socket rather than through main.